Each pass of the directory watcher waits a short fixed pause before listing, even when the directory has been quiet. A single new file therefore shows up later than it needs to. A change in a quiet directory should be picked up at once, while a burst of notifications is still answered by one listing. Every file must still arrive exactly once, including files that are still being written when first seen.

Today runPass always sleeps PASS_PAUSE_MS before checkUpdates, so that a burst of notifications collapses into one listing. That pause only helps when changes are piling up. I want to sleep only when the last listing differed from the one before. To do that, checkUpdates records a _busy flag: it is set true after refresh() when there are new or deleted items, and false when listings agree. The watcher checks it through an isBusy() accessor, and the constructor initialises it to false. With no pause, a listing in a quiet directory is more likely to catch a file mid-write.

In addFilesToDir, incomplete files currently always become ZEVADirWatchRetryItems, which probably means waiting for the retry interval. When the directory was quiet, I instead drop the name from _listing. The next listing then sees it as new again, and that listing waits for the pause because _busy is set afterwards. Only if the file is still incomplete then, with the burst under way, does it go to retries. refresh() probably reaches addFilesToDir before _busy is updated, so the check reflects the previous listing; I should confirm that order.

A test should keep files arriving throughout passes, some renamed in and some written in two halves. It should check that each file is added exactly once, nothing is removed, and the leaf count matches.